Devices can send names and other texts in their multicast search answers that are longer than the fixed-width fields of the search record. Today the parse simply cuts them. A 15-character Chinese camera name, for example, shows as its first 12 characters. The record's layout belongs to VLNet and cannot grow, but the program should still show and keep each such text whole, exactly as the device sent it. The cut versions also still have to behave the same wherever other code compares records. This applies to the name, type, maker, P2P id, serial number, device id, encryption text and IPv6 text.

Right now `parseMulticastAnswer` writes every text straight into its record field with `copyRecordText`. That call stops at the field's end and never splits a UTF-8 character, so the device name, type, maker, P2P id, serial number, device id, encryption text and IPv6 text all keep only what fits. Nothing of the rest survives the parse, so no later reader can show more than the field holds. The cause is plain: the record is the only place the answer's texts are kept.

Widening the fields is not an option, because `SearchDevRsp`'s layout is VLNet's and other code fills and compares it as such. So I keep the record exactly as it is today, with the same cut in each field, and carry the whole texts beside it in the answer. The parse copies as before. When a text is longer than its field, it also stores the text unchanged. Storing the whole text only when it really overflows matters: it lets a reader tell that the field is a cut, and it keeps a short text from ever being taken from beside its field. The software version I deliberately leave cut. The batch upgrade compares it with a re-search record's version, and that record only ever holds the cut form, so a whole version would break that match.

Reading back needs care because records get replaced later. The upgrade and the video-format re-search hand over records only. So the whole text should win only while the field still holds exactly the cut of it; otherwise the field's own contents are shown. Bytes after the terminator in a VLNet-filled field must not count in that comparison. A field that was rewritten with another name, or replaced by a different cut, must show the field.

The edge cases for this test are the byte boundaries. A 36-byte ASCII name fills the device name field exactly and must not be kept beside it. One byte more must be kept. A name whose last character straddles the field end leaves 35 bytes in the field and is kept. The 49-byte Chinese name is kept, and the field holds its first 36 bytes. For each case I want the field's bytes, the text beside it or its absence, and the whole text read back over the field. For the other texts I check that each reads back whole. I also check that each cut stays in its own field: 28 characters show in the device type field when 29 are sent, `dev_type_l` stays 0, the device id shows 64 characters, and `devEnc` still starts with its own text. Finally I check that the version reads as its field holds it.

Beyond the parse, the device record has to accept the whole texts along with the record. It should keep only those its view keeps: the ONVIF view drops the maker, the P2P id and the multicast-only part, and the VLNet-only protocol drops the device id and IPv6 text. Its getters then have to read through the whole-text rule. That side gets its own test.

The fuzz target for the multicast answer should also learn the new invariant, so that arbitrary input keeps it. Every text kept whole is longer than its field, and read back over the field it equals itself.